The kiosk can be administered only through the local korvelctl socket, so nobody can check its status or send it commands over the network. Add an HTTPS control and status API that an administrator switches on, binds to an address and port through the settings, and that follows later settings changes without a restart.

Today KVAppDelegate holds the local ControlServer and the ControlPerformer that carries out commands, and followCommand passes changed settings on to the upload server, the import timer and the screen. No network listener exists. I am giving the delegate an owned remote server plus a string that records the "address port" it currently listens on, empty while stopped. A single followRemoteControl method compares the wanted state from RemoteControl, RemoteControlAddress and RemoteControlPort against that string. It returns early when nothing changed, otherwise stops, restarts or leaves the server off, and logs a failed start. It reuses m_performer so that remote commands run through the same path as korvelctl, tagged with the client's identity.

The settings can change in several places, so I call it when control listening starts, after every command in followCommand, and when the settings screen closes, not on a timer. Edge cases: it does nothing before kvSettings and the performer exist. When a start fails, the record stays empty so a later call tries again. Moving the port stops the old listener first. A test should pin down that toggling off stops the server, that changing the port rebinds it, and that an unchanged setting leaves it alone.